The flight controls work on a hidden global view state and grid. applyKey, pressMouse and dragPointer reach out to them directly, which makes the controls hard to test in isolation. A test cannot drive them against a view or grid it built itself. Key codes such as 109 and 119, the arrow codes and the Ctrl letters also appear as bare numbers with no names. I want the controls to take the view state, and the grid where relighting happens, from the caller. The key codes should be named in one place and checked against GLUT. All of it should live in the project's namespace.

Right now applyKey(code, shifted), pressMouse and dragPointer take no view or grid. The helpers behind them read and write the global view, and setBrightness calls relight() with no arguments. These helpers are zoomRatio, follow, reaim, stepForward, setFieldOfView, climb, pitch, turn and setBrightness. windowOperations.applyCamera and applyProjection are also called with nothing passed in. The only way into the controls is through process-wide state. Any test has to reset that state and share it, which is what the existing frame test works around with resetViewStateForTest and friends.

I'll thread the state through explicitly. applyKey becomes applyKey(view, grid, code, shifted), dragPointer gets both, and pressMouse gets only the view, since starting or ending a drag doesn't relight. Every internal helper takes ViewState& and passes it on to resetView, relight(grid, view) and the window operations, which now take the view as well. I could have left the globals in place and only wrapped them for tests. That keeps the hidden coupling, though, and the header can't say honestly what each call touches. The header only needs forward declarations of ElevationGrid and ViewState, so it stays light. Everything goes into namespace orvex. While I'm in the key table I'll also pull the name-mode cycling into a small nextNameMode (off, large, small, off again).

The numbers come next. isIgnoredSpecialKey checks key >= 109 && key <= 119 against magic values. The comment explains that freeglut's Num Lock .. Super_R would otherwise alias the letters m .. w. I'll name the ends keyNumLock and keySuperRight and keep the inclusive bounds exactly. The arrows get names too, keyLeft .. keyDown at 100 .. 103, noting that they share codes with d, e, f, g. So do Escape and the Ctrl letters, built by a constexpr controlKey that masks with 0x1f, which gives 2, 14, 18, 19 and 24 for B, N, R, S and X. The header stays free of GLUT. The window-side file already has static_asserts for the modifier and button values, so I'll add matching ones tying the arrow and special-key constants to GLUT_KEY_*.

The GLUT callbacks in that window file now pass the global view and grid in explicitly. They need grid.h and view_state.h included, and they move into the namespace as well. Other callers of applyKey, resetView, relight and the window operations will need the same treatment, and the function-pointer signatures stored in windowOperations probably change with them, which still needs a check across the project.

For tests, the frame test can now build its own terrain and view and call applyKey(view, grid, ...) directly. It should pin down that the fast terrain path matches the literal one on the same views: the same covered pixels, the same colours, and fewer cells drawn when whole blocks lie outside the view. A unit check that isIgnoredSpecialKey is true for exactly keyNumLock through keySuperRight, and false just outside that range, would guard the boundaries.